The console front end says nothing about alarms. When an incubator raises or clears an alarm, the operator at the terminal sees no line, and there is no way to acknowledge alarms from the keyboard. Wanted: the console prints a line for each announced alarm transition, with shelved incubators staying quiet. Alarms held over from before a restart should be listed again at start. Pressing 'a' should acknowledge every alarm as the current user, and if none were pending the console should say "No alarm to acknowledge."

Today the alarm display layer only offers AlarmLine, which formats a transition, and AlarmColumn, which gives the per-incubator summary for the live table. Nothing ties the engine's transition stream to a terminal. I will add a small console object that holds a reference to the engine and a print callback, so the printing can be tested without a real terminal. It subscribes to engine.Stream() through TScopedSubscription, so the subscription ends when the object is destroyed. It prints AlarmLine only when a transition's Announce flag is set. That leaves the shelving decision with the engine instead of repeating it here. At construction it also prints a Restored line for each alarm with BeforeRestart set that is not shelved. Key accepts 'a' or 'A', ignores any other key, and prints the no-alarm message when AcknowledgeAll returns zero.

The test uses a VirtualScheduler and captures printed lines. A TempError on the Left side should produce exactly one "ALARM raised" line. The 'x' key must leave the unacknowledged count at 1, and 'a' must bring it to 0 and print the acknowledged line that ends "by ana". A second 'a' must print the no-alarm message. After Shelve, a new event on the Right side must print nothing. Wiring the object into the console's key handling probably still needs a look.